Closing a library while a background bulk add is still running holds up the host's message thread until the whole add has finished. With a large folder tree, or with another instance busy on the same database file, that can be a long freeze on close. A library that goes away should cancel its running add and wait only a short, bounded time. Whatever the add has already committed should stay in the database. An add that is still running should end on its own later without touching the library that is gone.

Right now the destructor calls `backgroundAdder.reset()`. Deleting a running `juce::Thread` probably waits for `run()` to return, so closing waits for the whole walk, detect, insert and link. The adder also holds `Corvane& owner` and a weak reference to the library, plus a plain reference to the library's `std::atomic<double> addProgress`. `FileAdder` is built from `*this` and fills a `juce::OwnedArray<TaggedItem>` whose items carry the library pointer. When the add ends, the thread hands them back through `finishBackgroundAdd`. Everything the thread touches belongs to the library, and that is why the library cannot let the thread outlive it.

I want the running add to hold nothing that dies with the library. `FileAdder` should take only the database file and busy timeout from `database` and open its own connection. It should report plain `AddedFile` rows carrying id, type and rating. I then build the `TaggedItem`s on the message thread in `showAddedFiles`, which now takes the rows and the tag ids and sets each item's tags itself. The progress value becomes a `shared_ptr<std::atomic<double>>`, so an adder that is still running keeps its own copy alive. `reportProgress`, `showAddedFiles` and `getAddProgress` then go through the pointer.

The completion path stops being a member the thread calls. It becomes a `Finished` callback built in `addFilesInBackground`. That callback captures a `juce::WeakReference<Corvane>` and the tag ids. If the library is gone it returns. Otherwise it resets `backgroundAdder`, shows the rows and moves out `onBackgroundAddDone` before calling it. The destructor hands the adder to `BackgroundFileAdder::finish` with a 100 ms bound. That call cancels the add, waits that long, and keeps an unfinished thread alive until it ends. I prefer this to simply calling `stopThread` with a short timeout. JUCE would then have to kill or leak a thread that is mid-transaction, and any reference back to the library would still dangle.

Edge cases: `finished` is meant to run only when the add ends uncancelled, so a cancelled add must not reach `showAddedFiles`. The weak-reference check guards the remaining race. Chunks that were committed before the cancel stay, and the existing comment already says links left without a row are swept at the next open. The callback deletes the adder from the message thread after `run()` has returned, so that reset should not block.

Other things have to follow. `AddFilesTimes` becomes an alias of `FileAdder::Times`. `collectFiles`, `insertFiles` and `linkTags` construct `FileAdder` from the file and timeout too. `insertFiles` now writes rows only, passing no tag ids, because its links are the next step's through `linkTags`. I should check that callers don't rely on `write` having linked them before. A step hook, set with `setAddStepHook`, is passed into both the synchronous and the background adder so that tests can hold an add at a chosen step. The benchmark's sample tree now needs real small WAV files, presumably so that detection has something to read.

A test should start a background add, hold it at a step with the hook, and destroy the library. It then checks that the destructor returns within roughly the bound and that the held thread can be released afterwards without crashing. It should also check that rows committed before the cancel are in the database when it is reopened, and that `onDone` is never called once the library is gone. A second test should let an uncancelled add finish and check that `finished` shows every row selected with the given tags and that the progress value returns to -1.